Headset profiles hold negative numbers: equaliser gains below zero, and a custom-preset selection index of -1 when none is chosen. Older documents store these as their unsigned 32-bit form, such as 4294967293 for -3 or 4294967295 for -1. If the profile code mishandles either form, a cut band or "no custom preset chosen" comes back wrong, and applying the profile then sends the wrong equaliser. Negative gains and indices should be saved as plain signed numbers. Both the signed form and the old unsigned form should read back as the same negative value. Anything outside either 32-bit range should read as 0.

The audio side now relies on the record's numbers meaning what they say. When a profile is applied, a custom equaliser type with customEqSelectIndex below zero means no custom preset is chosen, and the bands are left alone. Custom preset gains such as -5 are sent straight to the back end. So every gain in EQHzValueInfo and CustomEQHzValueInfo, and CustomEqSeletIndex under SystemSetStages, has to load as the right signed int. Older documents hold negative values in their unsigned 32-bit form. I suspect the profile data's reading and writing of these fields is not consistent about sign. That needs a look in CHs6533Profiledata's load and save paths, for both the per-type tables and the custom tables.

What I want is one rule, applied in both directions. On save, write a signed integer. On load, accept a value in the signed 32-bit range as it is. Take a value in the unsigned range above INT_MAX as its two's-complement wrap, so 4294967283 becomes -13 and 4294967295 becomes -1. Anything beyond both ranges, such as 4294967296 or -2147483649, becomes 0 rather than being truncated into some unrelated number. Doing this in a single shared helper for all three fields is better than patching each reader separately, because the gains and the index must agree.

There are a few edge cases. 2147483647 must stay itself and not be treated as a wrapped value. 0 and small positives like 7 must pass through untouched. A null slot in the EQ table, as at type 0 in the test document, must still be filled and not break the read of the type 1 table next to it.

The test pins down both halves. For reading, it writes a document with the same stored text in a per-type EQ entry, a custom EQ entry and CustomEqSeletIndex, then checks all three read back alike for each case. For writing, it sets -3, -13, -1 and 18 through SetEqValues, SetCustomEqValues and SetSystemSetStages, saves, and reads the raw JSON with asLargestInt. That way an unsigned write such as 4294967293 fails the test instead of slipping through a later round-trip.